Code that reads a file through a stdio stream (FILE*) cannot get the checks the descriptor-based opener makes today. Those checks refuse folders, named pipes and devices, and refuse files over a size limit, and they report why through errno. Such readers need a stream opener that makes the same checks and gives the same errno, so they can refuse these paths too.

Today OpenInputFile returns a descriptor, or -1 with errno set: EISDIR for a folder, EINVAL for something that is not a regular file, EFBIG when the file exceeds maxSize, or whatever open reported. ReadWholeFile builds on it. Callers that want a FILE* would otherwise call fopen directly and lose all of that. I'll declare a stream version next to it, with the same maxSize default, that opens for reading bytes ("rb"). It will call OpenInputFile and wrap the descriptor with fdopen, rather than repeating the checks after an fopen. If fdopen fails, it closes the descriptor with CloseKeepingErrno so errno still says why, and returns null. The header needs <cstdio> for std::FILE.

The existing test loop should also pin down the stream opener. For each refused case, it should check that the stream opener returns null. For an accepted file, it should read exactly the ten bytes "0123456789" through the stream and then close it. Probably the phone-book and listing readers will switch to this opener with their own size limits, but that still needs a look.